Thumbnail output is fixed today. Every file is written as JPEG at quality 100, named after the video plus an unpadded frame number (for example name_7.jpg). Users want to pick the image format and the quality, and to get zero-padded numbers to a chosen width so files sort in order in file managers and scripts. Thumbnails should follow the format, quality and digit count set in the conversion settings, not hard-coded values.

Right now WriteNextThumbnail builds the path by joining the output folder, FRec.Name, an underscore, std::to_string(Ordinal) and ".jpg". It then calls SaveChecked with the file-wide kJpegQuality of 100. So neither the extension nor the quality can change, and numbers are never padded. The conversion record probably carries Format, Quality and Digits, which I want to use. I'll put the naming in a small helper, ThumbnailFileName, so a test can check it on its own. The helper pads the ordinal with leading zeros up to Rec.Digits. It guards with std::max(Rec.Digits, 0), so a zero or negative setting means no padding and never turns into a huge size_t. A number already wider than Digits is left as it is, never cut short.

For saving, I'd rather not pass Rec.Quality straight through. That value only makes sense for JPEG, and PNG or other writers may read their flags differently. So I'll route it through SaveFlags(FileName, FRec.Quality), which probably picks flags from the extension, and I still need to check how it handles each format. Once this is done kJpegQuality has no users and should go. Tests should pin down padding for Digits 0, for a negative value, for exact width and for overflow, and check that the extension follows Rec.Format.